`import-take` requires `--truth-column` whenever `--truth` is given. That assumes every true-onset file is a multi-column TSV. A truth file that carries its onsets directly, with no column to pick, should be accepted on its own. The usage text and the summary line printed after import should reflect this.

Today the usage line reads `--truth TSV --truth-column NAME`, which treats the two options as a pair. After `import_take` returns, `cmd_import_take` prints "true onsets for … (column X of Y)" whenever `req.truth` is non-empty. If a plain truth file is imported, that message would name an empty column. The rest of the project is probably moving to a general true-onsets reader: rehearse switches from `read_truth` to `read_true_onsets`. The column is therefore just an optional selector. How `import_take` itself treats a missing column still needs a look.

I'll change the usage to `--truth FILE [--truth-column NAME]`, matching the command table entry, and split the report into two branches. If a column was given, keep the "column X of Y" wording. If only a file was given, print "(from FILE)". With neither, print nothing. A test should import with only `--truth` and check the "from" line and the note counts. It should also import with both options and check the column wording.